The public I/O header exposes two helpers that only the tests use. One writes a single list-directed real as its own record. The other writes raw bytes to a direct-access record and raises on failure. Production code works through the try_ variants and the general writers, so these two widen the library's surface for no real caller. The public API should keep only what real callers need. The tests should still be able to exercise these paths with the same behaviour.

Right now the header declares write_direct_bytes next to try_write_direct_bytes, and write_list_real next to write_list and try_write_list_items. The records test calls both unqualified. It uses write_list_real in the /dev/full failure case and in the 80-column list-directed case, and write_direct_bytes in the unformatted direct test. I'm dropping both declarations from the public header and giving the tests their own versions in a support namespace, declared in support/unit_output.hpp. They will probably be thin wrappers over try_write_direct_bytes and try_write_list_items. I'm not keeping them public just for tests, because every caller of a public name becomes a constraint on the library.

I need to grep for other callers first. Any non-test user would break once the declarations go. The definitions in the library source file have to go too, or they will sit there unreferenced. The test helpers must keep the same observable behaviour. A failing write has to throw an IoFailure that names the file, because the /dev/full test checks for that report. The helper for a real must still produce one record in the form the column-wrapping test expects. The existing tests then pin down the result: the expected bytes in list.txt, the round trip of the direct record, and the report on a failed write, all unchanged.